When an extension announces a very long identity, version, callable name or descriptor field, or answers with a huge message type, the session prints that text in full. Whole lines are already shortened, but these decoded texts are not, so one hostile or buggy extension can flood the terminal with megabytes. In the catalogue table a long name also breaks the row, which is cut at a fixed size even in raw mode. Such texts should be shortened the same way long lines are, with their byte count shown, and shown in full only when raw output is asked for.

Today `shown` is the only place that limits what reaches the terminal. It strips a trailing newline, and unless `raw` is set it makes only a prefix visible through `visible_prefix`, ends it with " ... (N bytes)" and keeps it within `SHOWN_LINE`. Everything decoded from a message goes a different way. `shown_member` and the direct `visible` calls pass the whole string through. That covers the identity line in `check_identity`, the type named in the protocol error in `receive`, the catalogue columns, the unexpected reply type and the callable name printed after a call in `perform`. An `extension_id` or a callable name of a few megabytes is escaped and printed in full.

The catalogue row has a second problem. It is built with `snprintf` into a 512-byte `std::array`, with `%-14s` and similar widths. A long name is escaped completely, then silently cut at the buffer's end, and the columns after it disappear. The `threading` member is appended outside the buffer, so it is never limited. This happens whether or not `raw` is set, so raw mode does not give the full text here either.

The fix is to move the shortening logic out of `shown` into a helper, `shown_text(text, raw)`, that takes a `std::string_view`. `shown` keeps its newline handling and then calls it. `shown_member` gains a `raw` parameter and uses it too, and every spot above passes `settings_.raw`. One helper keeps the cut-off, the " ... (N bytes)" suffix and the "only the prefix is made visible" rule the same for lines and for decoded texts. The reported byte count is the size of the original text, not of its escaped form. A separate, tighter limit per field is possible, but one rule is easier to explain and test.

For the catalogue row I want to drop the fixed buffer rather than enlarge it. A small `column` lambda pads a string with spaces to a width and adds one separating space. That matches what `%-Ns ` did for short values, so ordinary tables line up as before. Longer values simply widen their row instead of being truncated. With `shown_text` bounding each field, a row stays modest unless `raw` is on, and then it is complete. This needs `<algorithm>` for `std::max`. The `flag(...)` results pass into `column` as strings.

Some edge cases need care. A text under `SHOWN_LINE` bytes whose escaped form is longer is still cut, because the check is on the visible prefix. The `resize(size - 3)` assumes `visible_prefix` ends a cut prefix with "...", which `shown` already relied on. Name suggestion is also affected: the edit distance against a megabyte-long announced name would be costly. So `nearest_name` should skip the comparison when the lengths alone differ by at least the best distance so far.

A test should announce a callable with a name far beyond `SHOWN_LINE`. The catalogue row should then hold a shortened name ending in " ... (N bytes)" with the right N, and all later columns should still be present. The same announcement in raw mode should show the whole name. A short catalogue should come out byte-for-byte the same as before. Oversized `extension_id`, message type and reply type should each be shortened in their messages, and a near-miss call name should still get a suggestion.